Every identity test that compares a former SQL text with the current one repeats the same fixture: it builds the demo database at scale 2 once per suite, deletes it afterwards, and sets the current connection before each test. Each suite also keeps its own scale constant. This should live in one shared place, so the setup and the scale cannot drift apart between suites.

In this test file, InputsByDevelopmentIdentidade derives from ::testing::Test. Its SetUpTestSuite creates a TBancoDemoTeste at kDemoEscala (2), its TearDownTestSuite deletes it and sets the pointer to null, and its SetUp calls TnDMConexao::DefinirAtual on the bank's connection. PayablesAndPaymentsIdentidade repeats exactly the same code with its own kDemoEscala. I am moving this into a TesteBancoDemo fixture in the shared header. That header already declares LinhasDaConsulta and describes the demo database at a small scale, so the fixture belongs there. The header will need to include gtest, and the scale becomes kEscala = 2 inside the fixture.

Each suite then becomes an empty subclass. Its name does not change, so TEST_F and the test names stay the same. Both files drop their local kDemoEscala, and kEmpresa stays where it is. FBanco is a static inline member of the base class, and each derived suite runs the inherited SetUpTestSuite and TearDownTestSuite against that shared member. Since suites run one after another, a suite still creates a database and deletes it before the next one starts. The existing identity tests should pass unchanged, because nothing changes their behaviour.